The community detection code carries its own small seeded random number generator, defined privately inside the file. Other parts of the graph library that need reproducible randomness cannot reuse it, so each would grow its own copy and the copies could drift apart. I want one generator, in the graph core, that this code and others share. A given seed must still produce the same shuffle, and so the same communities, on every platform, exactly as it does today. Users who pass a seed to Louvain should see no difference in results.

Today the Louvain code defines a local class called Random at the top of its anonymous area. It is splitmix64: next() advances the state by the golden-ratio constant and mixes it with two multiply-xorshift rounds. below(bound) maps to [0, bound) by taking the top 32 bits and doing a multiply-shift. One instance is built from the caller's seed in louvain_communities. It is passed by reference through louvain_run and move_nodes into shuffled_nodes, whose Fisher-Yates loop probably draws from below. The comment there explains the choice: the standard library's distributions are not the same across platforms, so a seed would not mean the same shuffle.

The problem is where it lives, not how it behaves. A deterministic, portable generator is useful to more than community detection. Keeping it private in this file invites other algorithms to copy it, and copies tend to differ in small ways, such as the range mapping. So I'm moving it to a shared graph_core header as RandomGenerator. Here I only include that header, delete the local class, and change the parameter types of shuffled_nodes, move_nodes and louvain_run, along with the construction in louvain_communities. Switching to std::mt19937 with uniform_int_distribution is the obvious other route in the standard library. But the existing comment already rules it out, because the distribution's output is implementation-defined and seeded results would change between toolchains.

The main edge case is bit-for-bit equality. The shared generator must keep the same constructor semantics: the state starts at the seed itself, with no extra scrambling. It must also keep the same next() constants and shifts, and the same below() formula, including taking next() >> 32 before multiplying by the bound. If any of these differ, every seeded Louvain result changes without warning. I need to check the new header against the class I am deleting. The method names it exposes also need a look, since shuffled_nodes and possibly move_nodes call them. below() still needs bound > 0; the shuffle only calls it for i > 1, so that holds.

Beyond this file, the header has to be reachable from this target's include paths, and its build entry needs checking. Once the class is gone, <cstdint> may no longer be needed here if nothing else in the file uses fixed-width types directly. It still is: std::uint32_t is everywhere, so the include stays. Deleting the class also leaves an extra blank line that I may tidy.

Tests should pin the generator itself. For one fixed seed, the first few next() values should equal the splitmix64 reference sequence, and below() should stay within its bound for bounds such as 1 and 2. At the algorithm level, a fixed graph and seed should produce the same partition and modularity as before the move. That catches any drift in the shuffle order.